When a section setting is invalid and gets replaced, the "LABEL: "old" replaced by "new"" note is built in two separate places. One is a local helper in the setup code, and the other is hand-written in SectionRun::run for print size and sections per page. The copies can drift apart. I want one shared way to do it, so every replaced box is reported the same way.

Right now the setup code has a file-local replaceBox. It records the label, the box's current text and the new text, and then calls setSectionBox. SectionRun::run repeats the same string building inline for PrintSize and SectionsPerPage, reading controls.printSizeText and controls.sectionsPerPageText directly. The message format lives in two places. I'll declare the helper in the header next to setSectionBox as replaceSectionBox, and define it beside setSectionBox. Both callers then go through it. Moving it there, rather than copying it into the run file, keeps the text read from sectionBoxText, so it always matches the box being changed.

The ordering matters. The old text has to be read before setSectionBox overwrites it. In the timeStep path the same box can be replaced twice in a row, and the second note must show the text left by the first replacement. The sections-per-page branch gets shorter this way. While I'm there, m_host looks unused, so I'll drop it and its assignment. A test should pin down the exact wording and order of the replacement lines for each box.